If the connection page's refresh step is cancelled while the connected unit's version is still being classified, the page carries on as though nothing happened. It may report an unknown version or go on to further work on a page that is leaving. A cancelled refresh should stop quietly.

Alongside this, the helper that writes back compass corrections from an interrupted session needs a name that says what it does.

Refresh awaits ClassifyConnectedUnit and then acts on the result right away. If classified.unknownReported is set, it awaits ReportUnknownVersion and ends the program. Otherwise it carries on with the rest of the refresh. Classification now returns an empty VersionClassification when the token is cancelled, either before it starts or during a retry wait. An empty result cannot be told apart from a real "nothing unknown" result, so Refresh would keep going after a cancel and touch the page and link. I check StepCancelled() right after the await and return. That fits the other steps, which look at the token after every pause. I do this rather than adding a cancelled flag to VersionClassification.

The helper renamed to WriteBackInterruptedCorrections is called by RestoreCompassCorrections, which needs the new name. The fine-calibration page has its own member called RestoreEarlierCorrections and should still be checked for any use of the free function. A test should cancel during a classify retry and assert that nothing is reported and nothing runs after the await.